The design file no longer encodes a background that has no JPEG bytes of its own through Qt's writer at quality 95. It now uses TurboJPEG at quality 100 with 4:4:4 chroma. The save benchmark still measures the old encoder, so its numbers no longer describe what a save costs. It also gives no way to see what the switch gained or lost. The encode benchmark should measure the encoder the design file really uses, keep the old Qt encoding beside it for comparison, and time a TurboJPEG decode of the same file that Qt's plug-in decodes.

The benchmark file measures two kinds of save. One keeps a background's original JPEG bytes; the other encodes the picture at every save. It also measures a plain JPEG encode and decode and reading a design back. Today encodeJpeg builds a QBuffer and a QImageWriter for "jpeg" at kJpegQuality, which is 95. The comment on that constant says it is the quality the design file uses, so that the plain encode and the encode-at-save benchmarks can be compared. Now that the design file encodes through TurboJPEG at quality 100 with 4:4:4 chroma, that comment is wrong and BM_JpegEncode times an encoder the application no longer calls.

The simplest repair keeps the comparison honest. kJpegQuality becomes 100, and encodeJpeg calls JpegEncoder::encode(picture, kJpegQuality), the same entry point the design file probably goes through. BM_JpegEncode then measures exactly what BM_SaveDesign_EncodePicture and BM_DesignData_EncodePicture pay for the picture. I could drop the Qt path altogether. But the point of the switch is a trade between speed, size and quality, and that trade can only be judged with the old numbers next to the new ones. So I keep the old writer code under a new name, encodeJpegWithQt, with its own constant kQtJpegQuality at 95. BM_JpegEncode_Qt95 runs it in the same loop shape and reports the output size through setCounters. Then the byte counts of quality 100 at 4:4:4 and quality 95 at 4:2:0 appear side by side.

On the decode side, BM_JpegDecode decodes the fixture's JPEG bytes through Qt's plug-in. I add BM_JpegDecode_TurboJpeg, which decodes the same f.jpeg. Those bytes come from the fixture, not from the new encoder, so both decode benchmarks see identical input. It creates one decompressor handle outside the loop and destroys it afterwards, so handle setup is not counted per iteration. Inside the loop it reads the header with tjDecompressHeader3, allocates a QImage in Format_RGB32, and decompresses straight into its bits with the image's bytesPerLine as pitch. Allocating the image inside the loop matches what the Qt decode has to do, so the two stay comparable.

The pixel format needs care. Format_RGB32 stores each pixel as a 32-bit 0xffRRGGBB value, so the byte order in memory depends on the host. On little-endian machines that is B, G, R, X, which is TJPF_BGRX. On big-endian machines it is X, R, G, B, which is TJPF_XRGB. I pick between them with Q_BYTE_ORDER. I do not check the return values of the TurboJPEG calls. The fixture is known-good, and a benchmark loop should stay lean. If the header read ever failed, width and height would stay at zero and the run would time almost nothing. That is worth keeping in mind when reading odd results. setCounters gets the input size for the decode, as the Qt decode benchmark does.

Beyond this file, the benchmark target now includes core/JpegEncoder.h and turbojpeg.h. Its build rules probably need to link libturbojpeg and have the encoder's source available; I still need to look at that. The header comment has to describe the new encoder and what the two added benchmarks compare against. The registration list gains BM_JpegEncode_Qt95 right after BM_JpegEncode and BM_JpegDecode_TurboJpeg right after BM_JpegDecode. Both use milliseconds and real time like their neighbours, so each pair prints together.

These are benchmarks, not tests, so there is nothing to assert. Still, a quick check that the TurboJPEG decode gives an image of the fixture's size would confirm that the timed work is real. The design file's own tests are the place to confirm that saved pictures decode back correctly.